The test helper that owns a file handle hands out its raw handle as a public field. Tests read that field directly, and a test that needs to end an open early has to call CloseHandle itself and then reset the field by hand so the destructor does not close it again. If that second step is forgotten, the handle is closed twice. The wrapper should keep its handle to itself, give tests read access to it, and offer an early close that reports success and leaves the wrapper empty. This would stop a test from leaving the wrapper in a state it cannot track.

Today every test that works on an open file reaches into `FileHandle` and uses its `handle` member. That covers `WriteFile`, `ReadFile`, `FlushFileBuffers`, `GetFileSize`, `SetFileTime` and `GetFileTime`, and also passing an existing handle as the template argument in the refused-dispositions table. `EndsWhenTheOpenEnds` goes further. It calls `CloseHandle(exclusive.handle)`, asserts the result, and then writes `INVALID_HANDLE_VALUE` into the member so the wrapper's destructor will not close the same value again. Correctness depends on the test remembering both steps in the right order.

The cause is that the member is public and writable. The wrapper cannot keep its one rule, that it owns exactly the handle it holds and closes it once, because any caller can replace that value or close it behind the wrapper's back. A forgotten reset means a second close. In an emulated kernel, that second close might land on a handle value that has already been reused by a later open. I want the field out of the public surface. Tests should get the handle through a read-only accessor, `get()`, and end an open early through a `close()` that does the close and the reset together and returns whether the close worked. That lets `EndsWhenTheOpenEnds` assert on one call.

An implicit conversion to `HANDLE` would spare me touching every call site, but I don't want it. The wrapper already has `valid()`, and a silent conversion makes it easy to pass a wrapper where a bool or another handle type is expected. An explicit accessor keeps each use visible. I also keep `file = FileHandle();` in `HintsAndWriteThroughAreTaken` as it is, because move-assigning an empty wrapper is still a fair way to end an open before checking the content.

For the edge cases, `close()` on a wrapper that is already empty should not call into the kernel with an invalid value. After a successful `close()`, `valid()` should report false and destruction should do nothing. I still need to check how the wrapper's move operations and destructor are written, so the new method and the existing paths share one place that resets the handle. What `close()` should return when nothing was open is a choice. Returning false seems most honest, but no test here depends on it.

The renaming is mechanical, but it is wide. The host-fault tests, the attribute, copy, rename, delete and Japanese-name tests, and the power-cut helper all read `.handle` and need to move to `get()`. If the member becomes private, any call site I miss will fail to compile, which is the check I want. A few long `ReadFile` and `WriteFile` calls will reflow under the formatter once the shorter accessor is used. Alongside this, the host-fault file gains a test that a write watcher set through its guard is removed when the guard's scope ends, even when that scope is left by an exception.

The existing sharing test is the main pin. It checks that `close()` returns true and that the share lock is released at once, so a following `fopen` in read mode succeeds where it failed before. A small extra check would be worth having: after `close()` the wrapper is no longer valid, and letting it go out of scope causes no second close.